The library loaders for the tray and for X11 global shortcuts track failures as plain strings, where an empty string means success. The rest of the platform code reports failures as status values. Symbol lookup should report failure the same way, so the loaders and their callers can pass a status along instead of re-wrapping text. The messages must stay as they are, including naming the first missing symbol.

Today `resolve_symbol` sets `fn` from `dlsym` and, when the symbol is missing, writes "<library> lacks <name>" into a caller-supplied string, but only if that string is still empty. The first miss therefore wins. Both callers keep a `std::string error` on their library struct. `build_tray` turns it back into a failure with `R::failure(lib.error)`, and `GlobalShortcuts` copies it into `Impl::error` and wraps it again in `register_shortcut` and `unregister_shortcut`. I'll make `resolve_symbol` return a `Status` and leave the accumulation to each `sym` lambda. That lambda overwrites its stored `Status` only while it is still a success, so the first missing symbol is still reported. `fn` still comes back null on a miss. The structs and `Impl` will hold a `Status`, and the shortcut methods can return it directly.

Because the header now needs `platform/result.h`, the X11 file has to include it after its `#undef Status`, since Xlib's macro would otherwise rewrite the template body. A test should check that a missing symbol gives exactly "<library> lacks <name>", that the first miss is kept when several are missing, and that the load and display failures surface unchanged.